The CLI's search command drives the device search itself and formats the result page with its own copies of the search and names-manager strings. It should instead go through the shared connection wizard, so both front ends show the same texts and behaviour.

Today the Cli string-id header carries the search result page ids (kSearchFound, kSearchNothing, kSearchBadConnection, kSearchListLine, kSearchPortPrefix in the 48130 range) and kNamesFull at 48111. They exist because the search command has its own CSearchInbox callback and prints the result lines itself. Once search runs through the connection wizard, that wizard and its own header own those texts, with separate ids in the 50000 range, including kNamesFull. Keeping the CLI copies would leave two string-table entries for the same text, and they would drift apart.

So I drop kNamesFull and the whole device-search block from the Cli namespace and leave the remaining entries untouched. Before I remove them I need to search the project for any other user of these ids, probably the names-manager code and DevicePortText. The matching 48111 and 48130–48134 entries in the CLI string resource probably need deleting too. A test should check that search output still shows the found and nothing-found lines from the new ids.